The render test fixture builds its voxel grid with default construction, so the grid is empty. The scene plugin now uploads the grid and needs at least one occupied brick to build its scene. The fixture needs a small grid with one solid voxel so these GPU tests can set up the renderer again.

Right now the RenderTest fixture holds a default-constructed kelvo_render::VoxelGrid and passes it into the RenderApp. Once the scene plugin uploads the grid, a grid with no occupied brick leaves nothing to build a scene from. So the fixture needs real content. The smallest fix is an 8 x 4 x 8 grid at the origin with one grey voxel. The registry gets a default Material at index 0, probably meaning empty, and a diffuse gray(0.5) at index 1. Then voxels[0] is set to 1.

I put the setup in a static helper and use it as the member initializer. That keeps the fixture's shape the same, and each test gets a fresh grid. The run test that inserts a 16³ grid as a resource also needs one occupied voxel. It needs a second material entry too, so that index 1 exists. The tests should confirm that the renderer builds with this minimal scene.